When a closed market's cleared-orders answer reports one of our orders as LAPSED or CANCELLED but leaves out its sizeCancelled, the listClearedOrders job always leaves that bet undecided. It keeps asking at a slower pace, backing off to half a minute, until the figure turns up. This happens even when nothing of the order ever matched, and the path that settles unreported bets already records such an order as ended whole. The wanted outcome is the same answer on both paths: an order with no match anywhere is recorded at once as cancelled in full, and its trade note says why.

Today there are two places that meet a lapsed or cancelled cleared order without its sizeCancelled, and they act differently. settleUnreported decides inline. If the status is LAPSED or CANCELLED and the bet's row has no positive Size, it takes the larger of OriginalSize and RequiredSize as the cancelled size and writes a note. listClearedOrders does no such thing. When its own order comes back incomplete, it notes the lack and leaves the bet for a slower recheck. Its companions are still recorded from the same answer. The ClearedFigures tests pin down that backoff.

The reasoning that lets settleUnreported decide holds just as well inside listClearedOrders. A matched order stays among the current orders until it is settled, and the cleared statuses are asked settled first. So if the books hold no match, no settled record came before, and the current orders show no match, then nothing of the order matched and it ended whole. I plan to lift that decision into one shared function, EndedWholeWithoutItsSize. It returns the size to record as cancelled and appends the trade note, or nullopt when the case stays undecided. Both callers will use it, so the rule lives in one place.

The difference between the callers is the current-orders check. settleUnreported reaches this point from an answer that has just shown no match, so it can skip asking again. listClearedOrders only holds a cleared-orders answer, so it has to ask the exchange for the order's current state. If that call fails, returns an RPC error, or the answer cannot be read, the result is undecided. The same holds when any current order with that bet id shows sizeMatched or sizeRemaining above zero.

I also want the check to be tighter than the old inline one. It should return nullopt for an archived bet. It should require that the row still carries this exchange order in BF_Bet_ID. It should refuse a whole size that is not positive. In listClearedOrders, the inferred size goes into a copy of the found order that is marked complete, so the normal recording path handles it. settleUnreported now has to set complete as well, and its note wording follows the shared text.

The existing ClearedFigures tests assume the lacking bet stays undecided. Under the new rule it would be decided at once, because its books hold no match. To keep them testing the backoff, I will give the lacking bet a match on the books first: Size 0.5 at Price 900. Then nothing else can tell how much of it lapsed. Its final recorded state becomes "C 1 0.5 900.0 2.0 0.0". Its companions still end as the lapsed state "C 1 0 0 2.0 0.0", which I will name as a shared constant. The class comment also needs a line saying why the left bet stays undecided.

A new test should place one bet with nothing matched, settle and close the market, and make every listClearedOrders answer omit sizeCancelled. Running the job for that bet and then the queued follow-up should both give "1 OK". The bet should end in the lapsed state straight away, and its trade note should contain "LAPSED without its sizeCancelled; nothing of it matched".